In the centre's main window, the export save dialogs open with no suggested file name. The data export dialog is also always titled just "导出", whatever is being exported. The search box does not have keyboard focus when the window opens. Users want the dialog title to say what is being exported and a sensible default file name ready to accept. They also want to start typing a search straight away.

Right now askExport calls QFileDialog::getSaveFileName with the generic title T("导出") and an empty default path. The user gets a blank name field and no hint whether they are saving the declaration data, the audit findings or the abnormal values. askCommitteePdf likewise passes an empty default, so the name must be typed each time. After the constructor finishes loadReference, updateSummary and updateActions, nothing gives m_search focus, so the user has to click into it before typing.

I'll keep a small static table of display names indexed by int(part), in the order 申报数据, 审核发现, 异常数值. I use it both in the title, "导出%1", and as the default name with an .xlsx suffix, since xlsx is the first filter. That order has to match the ExportPart enum values, which I still need to check. If the enum ever grows, the table must grow with it. The committee PDF gets a fixed default, 评审委员会报告.pdf. The existing handling of the selected filter and the check for an empty suffix stays as it is. A test should confirm that each part gets the right title and default name, and that the search field has focus on startup.